The damaged-table tests build each stored table with a helper that returns a CMemDataObject by value, and then copy or modify that returned object before reading it. The other serialization tests are moving away from passing stream objects around by value, and these tests should do the same. Each case should write its stored form into one stream that the fixture owns, damage it there if needed, and read it back from there. What every test checks must not change: same counts, byte lengths, removed names and expected results.

At present the DamagedTableTest fixture has a static Stream(count, bytes) helper. It builds a local CMemDataObject, writes "min" 10, "max" 20, "valuesCount" and a zero-filled "values" block of the given length, and returns the object. Read takes a const CMemDataObject& and hands it to TLookupTableDeSerializer<SplineLookupTable> over m_table. The missing-names test copies a returned stream into a named local, calls Remove on one name, and reads that local. So every case depends on a CMemDataObject being returned by value and copied or moved.

The related test files are dropping that pattern. The lookup-table helper that returned a stored table becomes one that writes into a stream the caller passes in, and the swept-values helper that returned a serialized stream is replaced by a writer that fills a given stream. Probably the goal is that no test relies on CMemDataObject being copyable or returnable. I have not confirmed whether the class itself is also changing, so I only make these tests stop needing that.

My plan is to give the fixture a CMemDataObject m_stream member next to m_table. Stream becomes a non-static Store(count, bytes) that writes the same four entries into m_stream, and Read takes no argument and reads m_stream. I could have had each test declare its own local stream and pass it to a writer, which is what the lookup-table helper now does. But every case here reads into the shared m_table anyway, and the missing-names test damages the stream between writing and reading. With one fixture-owned stream, Store, Remove and Read stay one line each, and each test reads as "store, damage, read".

Reusing one stream brings one edge case. The overflow test loops over six (count, bytes) pairs, and the missing-names test stores three times. If old names were left in the stream, a later read could see a stale "valuesCount" or "values" and pass or fail for the wrong reason. So Store has to call m_stream.Clear() before writing. I still need to check that CMemDataObject has a Clear that drops every named entry, child objects and data blocks included, and that it also resets whatever Remove left behind. The missing-names test depends on this directly: after "min" is removed and the stream is stored again, the next read must find "min" once more.

Nothing else about the cases changes. The counts and byte lengths stay the same, including 0x40000001 with 4 bytes, INT_MIN, INT_MAX and -1. The removed names are still "min", "values" and "valuesCount". m_table carries over between reads as it did before, so the expectations that the count stays 1 after later failed reads still describe the same sequence. I should also add a comment on Store saying it writes the stored form of a table over [10, 20].

No production code changes. The tests should keep checking what they checked before: a block of the wrong length is ignored but the range is still taken, counts that overflow or are negative never match a block, each missing name makes the read return false while the other fields are still read, and an empty stored table leaves zero guards.